The check that the orb hint waits when a message box is already open sits in its own test method, apart from the data-driven orbHint table that covers every other rule for when the hint appears. That makes the rules harder to read side by side, and the separate method asserts on raw box counts. The wanted outcome is one place that covers the whole behaviour. It should include the case where a timer tick arrives while Help is up, is deferred, and the hint then shows exactly once on the next tick.

Today orbHint reads a list of steps per row and compares the recorded boxes against a count of hint records. Separately, hintWaitsForAnOpenBox opens tab 1 and installs a whileOpen callback that fires Timer1_Timer while the Help box from HelpButton[3] is up. It then checks that Timer1 is still active, ticks again, and asserts two boxes with the last being kHint. That is the same behaviour as the table rows, only expressed in an ad hoc way, so I want to fold it in as a row.

I plan a new step, "tick under help". It sets the whileOpen hook to call Timer1_Timer, clicks HelpButton[3], clears the hook, and verifies Timer1 remains active. The row is "tab1", "tick under help", "tick", expecting one hint and nothing pending. The catch is that the Help box now lands in boxes.boxes() too, so comparing the list directly against hint records would fail. Before the QCOMPARE I filter out records whose text is custom::text::kHelp. This stays correct for the other rows, since they never open Help.

The row pins down three things. The tick during an open box does not emit a hint. The timer survives that deferred tick rather than being stopped. Exactly one hint with the Information icon and DemoTitle appears after the next tick, and OrbHintPending ends false. Clearing the hook right after the click matters, so that the later plain tick runs without a box open. Then the old method can go.